The source formatting is inconsistent. Some long expressions wrap in ways the project's formatter no longer produces, so every formatter run leaves churn in unrelated edits. Bring the parameter printing in PrintParameters into line with the current formatting style, with no change in behaviour.

In PrintParameters the hasText initialisation is split across three lines. The nested getParamStringByValue call, with getParamNormalized as its argument, sits on its own line, and the trailing comparison with kComOk dangles on a third. The formatter now breaks after the opening parenthesis of the outer call instead, keeps the arguments together, and aligns them under the call. That puts the comparison back on the argument line. This is purely whitespace. The same call, the same arguments and the same comparison remain, so the text buffer, the fprintf format string and the output stay identical.

The same style change touches other spots, such as constructor initialiser lists, long conditions and ternaries in the session and instance code. I'm treating it as one sweep rather than hand-tuning each site. No test needs new coverage. The existing build and any output-comparison tests should pass unchanged, and rerunning the formatter should produce no further edits.